The letter grid is hard to use from the keyboard and with a screen reader. Arrow keys inside a cell only move the caret within the edit box, so there is no way to step to the neighbouring cell above, below or beside. The Menu key and Shift+F10 do nothing special, so a cell's right-click action cannot be reached without a mouse. A screen reader does not hear a cell's check verdict, and it never hears the word numbers printed on the grid. All four should work, so the grid can be used without a mouse and without sight.

Today the one real edit box is a QLineEdit subclass that forwards mouse presses to the grid, and the grid emits mouseDown. Keys go straight to QLineEdit. Tab is intercepted elsewhere: it finds the next visible cell with nextVisible, moves the editor, and then walks up the parents to a QScrollArea to bring the editor into view. That scrolling is inline in the Tab handler, so before arrows can use it I pull it out into a private ensureEditorVisible.

For keys I add a private cellKey(const QKeyEvent&) on the grid, and the edit box's keyPressEvent asks it first. If it returns true the event is accepted; otherwise QLineEdit handles it as before. The Menu key, and Shift+F10 with Shift as the only modifier, emit mouseDown with Qt::RightButton, but only when the current cell's mouse handler is on. F10 alone and Ctrl+Shift+F10 must fall through. A test should check all four combinations, check that a cell with the handler off emits nothing, and check that the current cell stays put. Arrow keys move to a neighbour only when the owner turns on setArrowsMoveBetweenCells. The default stays off, because some hosts may rely on the caret moving inside a multi-letter cell.

Where an arrow leads is a pure geometric rule, and I want to test it apart from widgets, so it goes in GridNavigation (NearestCell, Direction). The grid wraps it as cellInDirection and returns a visible cell or null. The rules to pin down with picture-style tests are these. The arrow skips gaps in the row or column. A cell in the same row or column beats a nearer cell off it. When nothing lies in line, the nearest cell off it wins. When nothing lies that way at all, the result is null. The test file needs Q_DECLARE_METATYPE for Direction to carry it as data.

For the verdict I add setAccessibleDescription and accessibleDescription on LetterCell. They are stored in a map on the grid keyed by the cell's tag, not on each cell, since few cells have one. Setting the same value does nothing, and an empty value erases the entry. destroyCell must erase the entry too, or a reused number would inherit a stale verdict. If the cell is current, the edit box is what the reader focuses, so its own accessible description is set. Otherwise, for a visible cell while accessibility is active, the accessibility side is told the description changed. CellAccessible answers QAccessible::Description from it.

Number panels become accessible children, named by a static accessiblePanelName, such as «Слово 4». The reading order is each panel just before the cell it lies on, so accessibleOrder mixes both kinds: a value of zero or more is a cell number, and a negative one is panel -1 - entry. The interface registry key widens to qint64 so the two kinds share it. Reverse lookups (accessibleIndexOfCell, accessibleIndexOfPanel) are cached per cell number and per panel, so events need no linear search. addNumberPanel must mark the order stale, and outside a batch it must call childrenChanged. Panels are text only and must never take the focus.

A header detail: I forward-declare QKeyEvent rather than include it, and include GridNavigation.h for Direction. The menu-key comment on the mouseDown signal needs updating, because the signal now fires from the keyboard too.